When playback is paused and the user seeks, a picture from the old position that was already waiting to be shown can still be presented. It may even consume the single-frame step meant for the seek target. After a seek, only a picture from the new position should appear, paused or not.

Right now ShowPicture passes the run gate and waits for the picture's sound. It then checks whether the frame's serial still equals m_nSeekSerial, and if so it presents the frame. That check only catches a seek that has already been carried out and bumped the serial. A seek that has been requested but not yet performed leaves the serial unchanged. So an old-position picture held at the gate by a pause is let through and presented. Presenting it probably uses up the step meant to show the target frame while paused.

The fix is to also skip presentation while m_bSeekRequest is set, returning true just as the stale-serial case already does, so the caller treats the picture as dropped rather than as a failure. I prefer this to changing when the serial is bumped, because the serial probably belongs to the seek machinery elsewhere. It still needs a look whether m_bSeekRequest is read here without synchronisation. A test should cover three things: seek while paused with a picture held at the gate; the shown frame is the target's; no old frame is presented.